Users cannot choose which computer opponent plays. The options dialog should let them pick the built-in King, the built-in Emperor, or an external engine with a move time. The choice should persist and take effect when settings are applied. The player name labels should reflect the chosen computer.

Today ApplySettings does two jobs in one body. It refreshes MainName1 and MainName2 from the options form's player labels, ordered by Live.FirstPlayerColor. Then it syncs the board colour. Nothing in it installs or switches the computer opponent.

The options form is gaining a computer page, and the settings load and save that choice. The main form therefore has to act on it. I will move the name refresh into its own ShowPlayerNames. ApplySettings will then call ApplyComputerPlayer first, so the names can show the newly chosen computer via SetComputerName. Splitting it out also lets the name refresh be called on its own, probably once an external engine reports its name.

The destructor needs care. It must call ReleaseComputerPlayer after the dialog options and main view hooks are cleared but before InstallPorts(nullptr). At that point the options dialog may already be gone, so release must not try to show anything.

Tests should pin down three things:
- Applying settings switches the player kind.
- The labels follow it.
- Destruction releases the player without touching a dead dialog.